When a model is welded and then saved as a glb, we need to be sure that welding only joins the shells and keeps the model's flat-shaded faces intact. Today the welding test checks this only for the saved OBJ: a slab keeps 24 vertices and 6 normals. Nothing checks the glb, so a glb export could smooth or merge the face normals and no test would catch it.

The SavedScene test WeldingChangesOnlyTheShells already loads a slab, saves it and reads it back as OBJ. It checks that 24 vertices and 6 normals survive and that the shells add 8 vertices. Other files now handle glTF through a shell scene that is kept whole and welded for the push, so the glb path needs the same guarantee. I will extend this test and not write a new one, because the slab setup and the expected numbers already sit there.

I save with wb::SaveGltfScene to slab_out.glb and read it back with ReadGlb. I expect exactly one mesh. Going by the test's own comment, the model's 12 triangles are its first, so I read the first 36 indices as uint32. I resolve the accessor data through its bufferView and byteOffsets. Then I collect the distinct NORMAL triples that those indices reach, and there should be exactly 6. Counting distinct normals through the indices, not checking raw accessor counts, keeps the test valid even if the writer splits or shares vertices differently. It does rely on the indices being uint32 and on the model's triangles coming first in the primitive, and I keep both of those assumptions in the test.